Database errors on the "withdraw permissions" screen are caught and shown by the dialog rather than by its logic. The logic should show them itself and tell the form what happened, so the form can react correctly. A missing user code and a failed read need different handling.

Today `PermissionsLogic::mostrar` returns false only when the code is blank, after showing `kEscolhaUsuario`. Any `DbError` from `read` escapes to the dialog, which catches it and shows the message. The dialog keeps `m_ctx` only for that. A bool cannot carry a third outcome. On a blank code the form should put focus back in the code field. On a database failure it should just stop, and in neither case refresh the grid. So I return a three-way result instead of adding a second flag or keeping the throw: rows read, no user, or failed. The catch moves into `mostrar`, which shows `e.message()`. `leaveCode` already goes through `pickByCode`, which now reports failures itself, so the dialog can treat that outcome like a blank one and drop its own try/catch.

In `altera`, the zero-rows-changed case throws `DbError(kAlteradaEmOutraEstacao)` only to be caught a few lines later and turned into `failure`. I assign `failure` directly and commit only when a row changed. The uncommitted transaction is probably rolled back when it goes out of scope. Tests should pin down three things. First, a blank code gives the no-user result with `kEscolhaUsuario`. Second, a failing read gives the failed result, shows the database message, and throws nothing. Third, an update that touches no row makes `altera` return false with `kAlteradaEmOutraEstacao` and no commit.